The main `tz5-render --help` text never mentions `--snapshot` or `--scale`, so users cannot find the picture command there. Both options should appear in the general help with exactly the wording the snapshot's own usage text uses, and not drift apart later. The documented exit code for an unreadable preset file is also wrong and should be 1.

Today `snapshotUsage()` hand-pads its option lines, and `renderUsage()` knows nothing about the snapshot. I plan to describe each option once and lay every usage text out with `formatUsageOptions`. The snapshot's `--snapshot` and `--scale` entries are defined next to the snapshot code. So this header has to export them, as `extern const UsageOption snapshotPictureUsage, snapshotScaleUsage`, for `renderUsage()` to list them. Copying the strings into `renderUsage()` would be simpler, but the two texts would soon disagree on the scale range or the default size. `UsageOption` lives in the render options header, so this header needs to see that declaration. Probably it already includes it, but I need to check.

The comment on `runSnapshotCommand` puts an unreadable preset under exit code 2, next to bad arguments. A file that cannot be read is a file problem, not an argument problem, so it belongs with code 1, next to a picture that cannot be written. I still need to confirm that the implementation actually returns 1 there, and not only fix the comment. Tests should pin three things: the exit code for an unreadable preset, that the help text contains the snapshot and scale descriptions, and that every description line starts at the same column in the formatted output.